The month's score export should write its rows in the same order the entry list shows, so a judge or club secretary reading the CSV sees entries arranged as on screen. Today it writes them in a different, record-based order. By default the list sorts by file name ascending, so the export should too.

The export currently writes the month's entries in what looks like the order the records were added. In the test fixture that puts the smith sunset entry first and the cm1 rain entry last. That contradicts the test's own name, WritesTheMonthInTheListOrder. I want the export to walk the entries through the list's current sort and filter instead of raw record order. With the default sort on FileName ascending, the expected file becomes cm1-muller rain, o1-muller café crème, o1-obrien fog, o1-smith sunset, then s1-smith harbour lights. The test should still pin down the rest of the output: Windows-1252 bytes with no mark, CR LF after every line, unset numbers written as 0, and the unscored s1 row with empty judge and award.

Routing the export through the list filter has knock-on effects. Tests that relied on row position, such as the CLI export check, should only assert that a line is present. The member clause probably needs every-rating-ticked, without paid-only, to pass all entries, so no entry drops out of the export. Month clearing should restore whatever order the list itself uses.